When the keyboard comes up on the email sign-up/sign-in form, the form scrolls much further than it needs to. It tries to lift both the focused field and the main button above the keyboard. On a short field like the name field, this pushes the top of the form (the photo and the fields above) up under the bar. The form should scroll only as much as the focused field needs to sit just above the keyboard with a small margin, and not at all when the field is already in sight, so the form's top stays visible.

Right now keyboardWasShown sets the bottom inset. It then converts the field's origin into the root view and, if that point isn't inside `visible`, jumps to an offset computed from the field's frame in its own superview's coordinates minus the keyboard height. After that it always calls account::bringFieldAndButtonIntoView, which also drags mainButton() above the keyboard. The combination overshoots. The first jump mixes coordinate spaces. The button requirement moves the form even when the focused field is plainly visible, so with the name field focused, the photo slides under the bar.

I'll drop both steps and do a minimal "scroll to reveal" in scroll-view coordinates. I convert the field's frame into scrollView_'s space and take the shown height as scroll.height() minus insets.bottom. Then I adjust the current offset just enough that the field plus 8 points of air fits. Bottom is checked first, then top, so the top wins when the field is taller than the space. I clamp to min/max content offset and animate only if the offset actually changes. This way the no-op case leaves the offset at 0. The button becomes reachable again when the keyboard goes away (Return), which I accept.

Tests: the password-field case should land at field maxY + 8 minus the shown height, with the field's bottom exactly 8 above the keyboard top and still below the panel. A new case focuses the name field and expects offset 0, the 216 inset still set, the photo below the bar, and the field above the keyboard. std::clamp needs <algorithm>.